Expanding `~`, `$HOME` or `${HOME}` in configured paths goes wrong on Windows when the path holds non-ASCII characters. The path is read back through the system code page, which may not survive the round trip or may throw. Config paths should be handled as UTF-8 on every platform, so that expansion keeps every character.

Today `expand_home` takes the path's text with `path.string()`. On Windows that is a lossy or throwing conversion into the narrow code page. It then compares that text with `~`, `$HOME` and `${HOME}` and their `/` prefixed forms. When a prefix matches, it joins `home` with the remainder, and that remainder is a plain `std::string` that the path constructor reads in the code page again. Config values come from TOML, which is UTF-8, so both directions are wrong for anything outside ASCII. I'll go through the shared `os::path_to_utf8` and `os::path_from_utf8` helpers, as the sibling code is doing. That keeps one conversion rule everywhere instead of a local `#ifdef`, or the `u8string` trick the sidecar code used.

Non-matching paths are still returned unchanged. The TOML path reader should also build paths with `path_from_utf8`, so both ends agree. A test should expand something like `~/dossier/ünïcode` and check that the result equals `home` joined with the UTF-8-built tail. It should also check that bare `~` returns `home` and an unrelated path is left untouched.